The table module has two ways to read a piece's value. There is an index-at-a-time path, piece_value_at with front_value_at, which restarts a chord's fill for every lookup. There is also the in-order piece reader that the plot uses, which keeps a chord's fill. The first path is now only used by tests, and fill_first_beyond is unused. I want the dead code removed, with tests checking the reader the plot really uses.

Right now the library's front_value_at goes through piece_value_at, which starts a new fill from the chord's ends and steps to the index. The test's table_disagreement compares front_value_at with the model, then checks piece_value_at again at the piece found by front_piece_at. Neither check exercises read_piece with a kept fill, and that is the path the plot follows. After a chord is cut into several pieces, it keeps one fill across them. A mistake there would get past these tests. So I am taking piece_value_at and front_value_at out of the library and its header, and changing read_piece's comment so it no longer points at the removed function. The unused fill_first_beyond and its helper below_until also go, and the test that relied on them now checks fill_straight line by line.

In the test helper file I am defining front_value_at again. It builds a new piece_reader for every call, so the fresh-start value is still there as a reference. table_disagreement keeps a single reader for the whole ascending pass over 0 to maxin. The piece-bounds check and the read_piece check now report separately. That way a disagreement that shows up only when reading in order is reported as the reader going wrong, not as the model disagreeing.